The rich-text editor can show a document that was built on another thread, but only if it was made with the editor's own blank document and read with undo switched off. A document made any other way keeps Qt's default font and margins, and the reading may be left in its undo history. Whatever document is handed over, it should look like the editor's own content, start unmodified, and have nothing to undo.

At the moment `blankDocument` copies the current document's default font, default text option (tab stops, wrapping), document margin, indent width and design-metrics flag onto a new document, and turns undo off. `showDocument` just turns undo back on, marks the document unmodified and takes ownership. So it relies on the builder having started from `blankDocument` and never having switched undo on. A builder on a worker thread (probably the content search preview reader) can't safely read the editor's document to set itself up. If it slips, the editor shows the wrong font or tab stops, and Ctrl+Z can erase the loaded text.

I'll move the setup into a private `setUpLikeCurrent(QTextDocument&)` that `blankDocument` still uses. `showDocument` will also call it on the GUI thread, where reading `document()` is fine. Then I'll switch undo off and on again, because disabling undo in Qt clears the stack. Reapplying the settings to a document that already has content should only relayout it, and explicit character formats should survive. The header comment has to say what the editor now guarantees. A test should build a plain `QTextDocument` with undo on and some edits, show it, and check that undo isn't available, the document isn't modified, and its font and margin match the editor's.